The path that prints a double as eight significant digits in exponent form (the sign, a digit, the point, seven digits, the exponent) costs too much per value. Profiling shows that putting the decimal point between the first and second digits takes several instructions on every value. The rare case where 9.99999995 rounds up to 10.0000000 also takes a slower, separate route to get its exponent text. Both paths should get cheaper while the output stays byte-for-byte the same, including for negative values and for the rollover case.

Today `write_eight_digit_exponent` splits `digits` into `high` and `low` (each below 10^4) and calls `eight_digit_text`, which ORs two `four_digit_texts` entries into one 64-bit word. It then stores the first byte at `out[0]`, masks that byte out of the word, ORs in '.', and stores the eight bytes at `out + 1`. The digits end up in place, but only after that mask-and-insert step, and the comment I am about to write records it as about four instructions a value under callgrind. The exponent is a separate 8-byte store at `out + 9`, and the function returns `out + 14`.

The point always sits after the first digit, so I would rather precompute it. A table indexed by `high - 1000`, with 9000 64-bit entries, can hold "d.ddd" in its low five bytes. Because `digits` lies between 10^7 and 10^8 - 1, `high` always lies between 1000 and 9999, so the index is always valid. The rollover call passes 10000000, which gives `high` 1000 and `low` 0. One 8-byte store of that entry at `out` writes the first digit, the point and three more digits, plus three zero bytes at `out + 5` through `out + 7`. A 4-byte store of `four_digit_texts[low]` at `out + 5` then overwrites those bytes and ends at `out + 8`, and the exponent store at `out + 9` follows. Each store is wider than its part and is covered by the next, so the highest byte written is still `out + 16`. The buffer requirement therefore does not change. `eight_digit_text` has no other use here, so it goes away. I also need to reword the `four_digit_texts` comment, since it no longer does two lookups.

Another option is to keep the single combined word and shift it instead of masking, but that still costs arithmetic on every value. The extra table is 72 KB, which is a real cache cost. Even so, only four-digit prefixes get touched, and it removes the per-value work entirely.

The rollover case currently computes `lower_exponent + up_one + 1` and calls `exponent_text_of`, which indexes the global `exponent_texts` array. I want it to read from the same `scale_row` it already has in hand, so each row gets a third exponent text for `lower_exponent + 2`, filled by the existing loop in `scale_rows`. The caller in `render_exponent_14` then uses `scale.exponent_texts[up_one + 1]`. I need to check two things. First, that `write_exponent` copes with `low + 2` on the last row, because that exponent may never occur in practice but still gets written at compile time. Second, that `scale_row` still fits in its `alignas(64)` size. If `exponent_text` is 8 bytes the row probably still fits, but a `static_assert` on `sizeof` would settle it.

Tests should compare output byte for byte against a reference formatter. They should cover prefixes at both ends of the table's range (1.0000000 and 9.9999999), a spread of `low` values including 0 and 9999, negative values (where the start shifts by one), and values that round up to 10.0000000 in each decade, including the last one the rows cover. They should also confirm that the function returns the same length as before.